Network filter rules whose `$domain` list uses an entity entry like "google.*" never match: requests carry only the source host's suffix hashes. Such an entry should match a source page under that name with any public suffix, like "google.co.uk", as cosmetic rules already allow.

Today `FilterRequest` keeps only `source_host_hashes`, the plain seahash of the source host and each dotted suffix. A "name.*" entry has nothing on the request to match against. The cosmetic side already computes entity hashes in `cosmetic_entity_hashes`, but as raw seahashes in the same space as host names. I want one shared helper, `entity_keys(host, domain_start)`. It takes the host with its public suffix cut off and hashes the last label, then each longer suffix, then the whole, each passed through `entity_key`, so entity hashes can't collide with host hashes. `create` fills `source_entity_keys` from it. `domain_entry_hash` strips a trailing ".*" and stores the name under `entity_key`.

Then `cosmetic_entity_hashes` reuses the helper and appends only the plain public-suffix hash. That way "google.*" no longer fires on "blog.google". Edge cases: the helper returns nothing when `domain_start` is past the end, when the host is empty, when it is a bracketed IPv6 host, when the registrable domain has no dot, or when the host ends in a digit (dotted-decimal). Tests should pin down the key order for "a.b.example.co.uk", the empty result for IPs, and that "blog.google" misses "google.*".